The element-frame checks are tested only as calls on a hand-built solver state. Nothing confirms what the real program does when a member's reference point lies on the member's own line. When that happens, the run should stop at the geometry of step 0 with the rejected exit status. A diagnostic should name the element and the reference point. The report should keep the trace up to the failing member, and no stage should be solved. Users rely on that stop to catch bad input.

The existing tests in this file, such as SmallButSoundMemberIsAccepted, build the state through fixtures like skew_member and check the frame result directly. That covers the arithmetic but not how the program behaves: its exit status, the diagnostic on stderr, how far output.txt gets, and whether a stage is ever written. Those are only visible from a real process run. So I want a fixture that writes input3.txt into a private scratch directory, runs the binary built at FRAMESOLVER_PATH, and reads back the files. The material-row test needs the same thing, so it belongs in the shared element_fixture header rather than here. I still need to check that the build defines FRAMESOLVER_PATH for the test target.

For the input I use a two-member cantilever with every member node on the x axis. The first member's reference point, node 4 at (0, 500, 0), sits off the axis. The second member names node 5 at (3000, 0, 0), which is probably on its line. The test should pin down several things. The status equals exit_value_rejected. The diagnostic contains "element 2: reference point 5". Output.txt contains the heading, member 1's line, the O.K. line and member 2's line in that order. The text after that has no "O.K." but does mention reference point 5. Finally, "istage =" never appears, which shows no step was solved. I assume heading, element_line and ok_line already exist in this file.